Option pages can only draw their background image at its natural size or stretched to fill the whole window. For a window whose size follows its content, such as a message box with a variable amount of text, plain stretching distorts the rounded corners and edges of the panel artwork. Such windows need to keep the image's edges and corners crisp at any size. They also need a way to fix the window to a size worked out after the template is loaded, so the content fits.

Today paintEvent fills the window colour. If there is a background pixmap, it either draws it scaled to rect() when m_bStretchBackground is set or draws it unscaled at the origin. Neither suits a content-sized dialog. A 9-slice draw does: the edges stretch only along their length, the corners are not scaled, and the middle stretches. Qt already provides this through qDrawBorderPixmap with QMargins, so I store a QMargins m_backgroundBorders and set it with fnSetBackgroundBorders, which also calls update(). I keep it separate from the stretch flag rather than overloading fnEnableBackgroundImageStyle. It takes precedence only while the margins are not all zero (QMargins::isNull), so existing pages keep their current painting exactly.

Sizing needs its own protected helper, fnSetPageSize. It resizes m_pTemplate when there is one, so the controls' parent grows along with the window, and then calls setFixedSize on the window. Setting only the window size would leave the template at its old geometry. The message box will probably also need COrvaTextEx registered in the loader and in the fallback factory, which means adding that include. A test should check that a bordered page keeps its corner pixels unscaled at a larger size, that zero margins still draw with stretch or unscaled as before, and that fnSetPageSize works without a template.